Building a moderately sized image, from roughly 64 KB up to a few hundred KB, stays on small pages and pays one page fault for every 4 KB it fills. On virtual machines those faults are costly. Large pages should be used from a lower size so such builds run faster there.

Today `kBytesWorthALargePage` is `kLargePageSize / 8`, which is 256 KB of the 2 MB large page. Its comment weighs one fault plus 2 MB cleared against one fault per 4 KB, and `ClearObjectImage` asks for large pages only when `size >= kBytesWorthALargePage`. That weighing treats a fault as cheap. On a virtual machine a fault costs about as much as clearing 256 KB, so the break-even sits far lower, at about 64 KB. I lower the constant to `kLargePageSize / 32` and put the virtual-machine cost into the comment, so the number explains itself. I could probe at run time whether we run virtualized, but that is machinery for a single threshold. On bare metal, a 64 KB build now clears a 2 MB page, and I accept that modest cost.

The comparison stays `>=`, so exactly 64 KB already qualifies. Any other user of the constant still needs a look, since every such caller moves with it. The listing writer's 64 KB block happens to match this threshold. A timing test would be flaky. Instead, a test should pin down that images just below, at and above 64 KB still come out correct and zero past their end.